The render, render-all and thumbnail commands each read the whole input package into memory before checking and composing it. With large packages, that full copy costs memory and time that the commands do not need to spend. These commands should map the input file instead of copying it. Because a mapped file can change on disk while it is in use, each command must also confirm, before it writes any output, that the input it composed from is still what it was. If the input changed, the command should fail and write nothing built from inconsistent data.

Right now RunRender, RunRenderAll and RunThumbnail all call ReadInput to get a Bytes copy of the package. They pass that copy to CheckPackage, which builds a CheckedPackage inside ForFile so that errors are reported against the file name. The comment says pictures are unpacked as the composition needs them. That probably means the CheckedPackage keeps pointing into the input buffer long after the check, and the buffer has to outlive Compose and RenderAllStates. I'll switch to MapInput, which returns a MappedFile, and have CheckPackage take that and hand input.Contents() to the package. Each caller keeps the MappedFile alive as a local for the whole run, just as it keeps the Bytes today.

The risk with mapping is that the file underneath can change after the check. Checking at load time isn't enough, because composition reads picture data lazily, well after validation. So I'll call VerifyInput(file, input) after the last read that composition does and before any output is written. In RunRender that comes after Compose and before WriteOutput. In RunThumbnail it comes after the scaled thumbnail is built and before the PNG is encoded. In RunRenderAll it comes after RenderAllStates and before the per-state writes. I could verify right after CheckPackage instead, but that would miss changes that happen during the lazy unpacking. Verifying once per command near the output keeps the cost to a single check. In RunRenderAll the MappedFile keeps the name bytes, which reads a little oddly, but the name doesn't matter.

I still need to confirm that MapInput and VerifyInput exist with these signatures and what VerifyInput actually compares. Other callers of CheckPackage or ReadInput in this file may also need updating. Tests should show that each of the three commands fails and writes no output when the input is changed between mapping and the write, and that rendering an unchanged file gives the same output as before.